The copyright window's labels should show their captions exactly as written, even when the text contains characters that look like markup. Its animation timer should also only begin once the window has loaded its language, captions and counter, so no tick acts on an unprepared form.

Today the `label` helper builds each centred `QLabel` with the default text format. That leaves Qt to guess whether a caption is rich text, so a translated string containing angle brackets or entities could be rendered as markup instead of literally. I fix the format to `Qt::PlainText` in the helper, so every label built through it behaves the same. The dictionary window is getting the same treatment for its labels, so the program treats displayed text as data throughout.

The second problem is ordering. `createControls` starts `Timer1` with its 100 ms interval before `Form_Load` has set `program_.Langue`, called `setCaptions` or set `Compteur` to 1. A `Timer1_Timer` tick that arrives in that gap would probably work on an unset counter or on empty captions. I start the timer as the last step of `Form_Load` instead of guarding inside the handler, so no tick can run before setup is done. I still need to check whether `Form_Load` can run twice; calling `start` on a timer that is already running simply restarts it. A test should check that the timer is inactive after the controls are built and active after `Form_Load`, and that a caption containing "<b>" is displayed literally.